The Program and Resource panel frames each spell out the same bevel rules on their own. Outside the hole there is a raised three-pixel edge, and around the hole there is a sunken four-pixel border, with the same grey values in both. Any fix or tweak to how a panel frame's bevels look has to be made twice, and the two copies can quietly drift apart. I want the bevel drawing to live in one place that both panels share. Each panel should keep only its own size, hole and face colour, and the pictures they produce must stay pixel for pixel the same as now.

ProgramFrameValue and ResourceFrameValue follow one pattern, each with its own file-scope constants: ProgramFrameWidth, ProgramFrameHeight and ProgramHole, and ResourceWidth, ResourceHeight and ResourceHole. Each returns Neutral inside the hole. Each works out `outer` as the smallest distance to any edge of the picture. When `outer <= 2` it returns 215 on the top or left part of the raised bevel and 70 elsewhere. When ChebyshevOutside(hole, x, y) <= 3 it returns 60 above or left of the hole and 200 otherwise. The only real difference comes last: the program face is a flat 145, while the resource face is 150 - 20 * y / ResourceHeight.

The duplication sits exactly where the two functions agree, so I will pull that part into one helper that takes the picture size, the hole and the point. What varies is the face value. One option is to pass it in as a number or a callback. Instead I will have the helper return std::optional<int>, empty where the face shows, and each caller finishes with value_or(...). That keeps the helper free of any idea about faces and reads plainly at each call site. It also needs <optional>. I will name it PanelBevelValue and place it next to FrameValue, so it comes before both panel sections.

The order of the checks must stay exactly as it is, because the regions overlap in principle. The hole test comes first, then the raised rim, then the sunken ring. For the sizes used here the hole lies well inside, so the ring and the rim do not meet, but I will keep the order rather than depend on that. The tie-breaking condition `outer == std::min(x, y)` carries the corners. At the top-right and bottom-left corners it decides whether light or shadow wins, and I will copy it exactly. The aboveOrLeft test uses strict comparisons against hole.left() and hole.top(). That means the ring's right and bottom sides, and the corner where they meet, get 200, and I will keep that too.

Once the size and hole are passed straight in, the named constants lose their only users in these functions. I still need to check whether anything else in the project refers to ProgramFrameWidth, ProgramHole, ResourceWidth, ResourceHeight or ResourceHole, for example code that slices the frame into corner and edge pieces for stretching. Only if nothing does can I drop them and write the literals at the call. Any remaining users would need updating. In ResourceFrameValue the height shows up twice, in the size and in the face gradient, so a local constexpr keeps those two from drifting apart. The comment about the face being lighter at the top moves onto that function.

The test that matters is pixel identity. Render both frames before and after the change, at the design size and at a larger stretched size, and compare every pixel. It is also worth checking a few points directly: a point inside the hole gives Neutral, (0,0) gives 215, the bottom-right corner gives 70, a point just left of the hole gives 60, a point just right of it gives 200, and the face gives 145 for the program panel and the gradient value for the resource panel.